When an application is too busy to answer in time how long its field's text is, the accessibility library hands back zero characters and no error, so the field reads as empty. A text we already wrote then looks unwritten and gets pasted a second time. A late answer should count as no answer, and a field that really is empty should still read as empty once the application replies. The Wayland session test should also allow a busy bus more than one try when it asks for the front application.

Today `readText` treats only a no-reply error or a negative count from `atspi_text_get_character_count` as a late answer. A property read whose reply times out, however, comes back as the property's default, which is zero for the count and -1 for the caret, and the error is dropped. So a stalled application is indistinguishable from an empty field. The one thing that tells them apart is how long the read took: a real answer never lasts the whole request time-out. I am timing the read and treating a zero that took at least nine tenths of `requestTimeoutMs` as unanswered. I apply the same check to the caret's -1 in `Caret`, and `Length` goes through the same helper. Retrying the read would not help on its own, because a genuine zero looks the same.

The test needs a field that is slow on purpose. The test application gets a `slowcount MS` command, which works with --no-edit: its `characterCount` resets and then sleeps once, blocking everything else meanwhile. In the test, 450 ms has to be longer than a request may wait, yet short enough for the following text read to succeed. The first `ElementFingerprint` must give `fingerprintNoAnswer`, and a later one must eventually give `Fingerprint("")`. That second check pins down that a truly empty field is still read as empty. Separately, the Wayland test finds the front application through the accessibility focus. I am passing `soon()` to `FrontApp` so it can retry on a busy bus; I still need to check that `FrontApp` accepts a deadline.